Traversing a Map or IntMap in an applicative that runs its actions later, such as functions of an environment, calls the traversal's function after `traverse` has returned. That call reads a copy that is already gone, so the results are garbage. Such traversals should work and give correct values.

KeyedMapTraversable's traverse hands Traversable<VectorTag>::traverse a lambda that captures g by reference. For effects that run at once, like optional, that is fine. For the function applicative, the actions it builds are closures that call g only when the result is applied to an environment. By then traverse's frame has unwound and g with it, so the call reads a dead frame. This is worse when g carries heap state, such as a captured string.

The fix is to move g into the lambda and mark the lambda mutable, so that each action owns the function it calls and a non-const call operator still works. A copy would also be correct, but g is already traverse's own parameter, so moving it costs nothing. The test should traverse both Map and IntMap with a function returning std::function, where g captures a string. It should apply the result to an environment only after traverse has returned, check the values, and run in an isolated child process so that a bad read shows up as a failure rather than a crash.